When a corpus command is interrupted (for example with Ctrl-C) while it reads many files, it keeps converting or OCR-reading every remaining file before it notices. An interrupt should end the reading promptly, with no further file read, so the user is not left waiting or forced to kill the process.

TextPlace already carries a ConverterProcesses pointer and a Yield, so a caller can kill the converter or OCR process that is running. But RunTexts has no way to be told to stop reading altogether. After a killed process, it would simply move on to the next file in the list. Killing the current process therefore isn't enough, and RunTexts needs something it can ask before each file and while OCR reads. I'm adding a std::function<bool()> stop to TextPlace for that. A plain predicate keeps RunTexts free of signal handling. The command-line caller passes StopSignalled, and other callers can leave it empty. That means RunTexts has to treat an empty stop as "never stop", which still needs checking in its body.

The contract I want is that a stop returns the texts read before it, not an error. That lets the caller decide what to do. Here, RunCorpusCommand checks StopSignalled after the texts come back and reports the run as stopped. The header comment should say this. A test should pin three things: a stop that turns true after the first file gives exactly that one text, a stop that is true from the start reads nothing, and an empty stop reads every file.